The helper that prepares the shared session bus connection reads as if it hands back a bus for the caller to use. In fact the only caller checks for failure and throws the connection away. What matters is the side effect: the program must not exit when the bus goes away, so commands fail with the bus's own message. The helper's name, signature and comment should say that plainly.

Today `session_bus` fetches the shared connection with `g_bus_get` through `bounded_call` and turns off exit-on-close with `g_dbus_connection_set_exit_on_close`. It returns the connection as a `Result<Ref<GDBusConnection>>`. In `open_default_collection` the result is only tested with `ok()` and then dropped. Dropping our reference is harmless: the connection is the process-wide shared one, so the exit-on-close setting stays on the object that libsecret will pick up itself. Returning the bus therefore suggests a use that does not exist. It also invites someone to thread it into the `SecretService` lookup, which has no effect, because libsecret gets its own handle to the same shared bus.

So I am renaming the helper after what it does and having it return `Status`. It still reports `no_access(message_of(error))` when the bus cannot be reached, and returns `success()` otherwise. The comment changes to lead with the purpose. The call site in `open_default_collection` keeps its shape; only the name changes. Any other callers of `session_bus` still need a look. A test should pin down two things: an unreachable bus still yields the no-access failure carrying the bus's message, and losing the bus afterwards makes commands fail instead of ending the process.